A test of a credit purchase that asks the terminal a question can pass on a stale state. It only checks that a terminal menu, a field panel or a message is up, even after the purchase has finished. It should prove that the question appears while the purchase is still waiting for an answer, because that is the behaviour under test.

Right now the test clicks blbCredit and confirms the purchase. It then uses QTRY_VERIFY until a PanTerminalMenu frame, the PanTerminalCampo field panel or any queued message shows up. That condition is loose. A message box shown after the purchase ends, such as an error or a result, also meets it. So does a panel left over from earlier. The test then checks that tmrPadrao is active and goes on to the back or other action. If the purchase has already ended, those steps test something other than a terminal question that is still waiting.

I plan to add screen.runningPurchase() to the same QTRY_VERIFY so that the wait ends only when a question is up and the purchase is still running. I will keep the three existing alternatives, since the terminal may ask through a menu, a field or a message. I am relying on runningPurchase() being a public accessor on the screen, and that still needs a check. I will also add a short comment that states this intent.